Changing a library today is unsafe. Writes go straight into the data and index files, so a crash, power loss or disk error partway through can leave the pair inconsistent or half-written. Two programs writing at the same time can also corrupt each other's changes. What is wanted is that every change to a library is all-or-nothing across both files and durable once it returns. A change that was interrupted must be undone the next time the library is opened, before anything is read. Libraries on read-only media must still open for viewing.

Right now Open tries to open the data file read-write and falls back to read-only on EFOpenError. It then reads the header, loads the index and palette, and sizes pxTable_ and pyTable_ inline. The placement setters go through a free helper, WritePlacement, which writes two bytes at the entry's offset plus 4 or 6 directly into DataStream. Its only guards are that a library is open, that the entry exists, and a bounds check against the data size. Nothing records the old bytes, nothing takes a lock, and the record writers that will replace and append images need to touch both files. A process that dies between those writes leaves a pair that no longer agrees.

I'm going with a rollback journal beside the data file rather than writing to temporaries and renaming. Libraries can be large, and replacing one image shouldn't rewrite the whole file. Placement writes, replacements and appends all touch a few ranges in place, and a journal of the old bytes plus the old sizes restores exactly the old pair. Removing the journal is the commit point. Open has to roll back a hot journal before reading the header. So I track whether the read-write open succeeded and pass that to TJovTransaction::RecoverOnOpen. On read-only media recovery may be impossible. The header says that case raises ERecoveryFailed, and then the library is not read. If recovery throws, I reset DataStream so the object isn't left half-open.

WritePlacement becomes a member so it can run inside the Change template with a transaction, along with ReplaceRecord and AppendRecord. The table sizing moves into GrowTables. After an append, or after a failed change re-reads the index, the tables must grow to match without redoing all of Open. RefreshFromFiles and ResyncAfterFailure also go in the header, because another writer may have changed the files since we loaded them. Each change therefore re-reads the count and index under the lock.

Tests should cover a few cases. A journal left beside a library is rolled back on open, restoring both the bytes and the sizes. An incomplete journal is simply discarded. A read-only library with a hot journal refuses to open and leaves DataStream empty. A placement write to a damaged entry still writes nothing. A failed change leaves this object describing the files as they are on disk.